The Win32-on-Qt layer's shared headers mix window-only calls in with calls that need no window: message boxes, capture, cursor, the command line, quitting the loop, the widget application and open-dialog setup. Code that shows no window still has to link the window side. I want the window-only calls split out so windowless code builds without it.

Right now this Qt-layer header declares three things next to RunOnUiThread: WidgetApplication(), which returns the QApplication or nullptr; PostQuit, which behaves like PostQuitMessage and waits until no modal box is open; and QuitAtOnce, which ends every loop including modal ones. The Win32 layer header does the same with MessageBoxA, GetVersionExA, PostQuitMessage, GetCommandLineA, capture, the screen cursor and PrepareOpenDialog. So any file that includes these headers is tied to QApplication and the widget side. I am moving those declarations into the window library's own header, platform/window/win32_window.h, and leaving a comment that points there. I considered keeping them and stubbing them out for windowless builds, but a stub would let windowless code call something that can never work, and the link would not catch it.

Windowless needs that are still missing, such as FlashProcessRunning, LetGoOfStandardStreams and NotifyDesktop, go onto Win32Layer as virtual methods with free wrappers. Any layer implementation, fakes included, then has to override them. Every caller of the moved functions needs its includes checked; the QApplication forward declaration should then have no users left. The build itself is the main test: the non-window code should link with the window library left out.